The layer's C++ service functions, such as the menu log and reset helpers in vexl::windows, need to stay reachable from tests, host code and tools once the layer's other C++ is hidden. Today nothing marks which C++ declarations form that host-facing surface.

The menu header declares the C API through VEXL_API, which expands to extern "C" with default visibility, so those entry points are exported whatever the build does. The C++ helpers after them in namespace vexl::windows have no annotation. These include MenuLog, ResetMenus and the MenuShown record. With default visibility they are exported only by accident. If the library is built with hidden visibility, so that the rest of the layer's C++ stays internal, the tests and tools would fail to link against them.

I am wrapping the whole namespace block in VEXL_HOST_FACE_BEGIN and VEXL_HOST_FACE_END. These push and pop GCC default visibility, and the types header defines them. A push/pop pair is better than marking each function, because it also covers the structs and any type info. The same wrapping has to go on every other header's vexl namespace block. A test should link a host tool against the hidden-visibility build and call MenuLog and ResetMenus.